When a row change fails, the engine error builds its message by hand instead of going through the database's usual error path, which keeps the password-free display name. Several other spots repeat the same prepare-bind-run steps and the same one-of-parameters check. All failures should come out in one form, keeping the server's separate errors, and the duplicates should go.

Today raiseEngineError takes only what and serverText. It trims the text and throws EDBEngineError with the "what (display name): server" message. ExecChange collects several TEngineError entries from the server. Because the helper has no way to carry them, ExecChange builds the same message string itself and throws directly. That is a second copy of the format that can drift from the one whose comment explains why only DisplayName, and no password replacement, belongs in the message. I'll give raiseEngineError an optional third parameter, a QList of TEngineError defaulting to empty, and pass it through to EDBEngineError. Existing callers stay unchanged and ExecChange can call the helper. One difference: the helper trims the joined text, which the hand-built path did not.

While here, the prepare-bind-exec loop appears in ReadValue, in ExecChange's anonymous RunBound, and in another RunBound elsewhere. I'll share one ExecBound in Drivers. I'll do the same for the oneOfParams check in connect and the alias reader, as NamesOneOfParams, which is true when the driver has no such parameters. A test should pin that a failed change's exception still carries each server error and the usual message prefix.